When I drag a control point with the left mouse towards the horizon, it follows the pointer onto the ground plane without any limit. Near the horizon one mouse event can throw it thousands of units away. Past the horizon, where the line of sight meets the plane behind the eye, it ends up behind the camera. Either way the point lands outside what the camera draws, so I can neither see it nor pick it again. A drag should only ever leave the point somewhere visible, between the near and far clipping planes. Once the pointer comes back, the point should follow it again.

Today `SceneView::dragObject` unprojects the mouse into a near/far pair and hands that to `moveOnPlane`. `moveOnPlane` writes the intersection with the horizontal plane, or the vertical one with Ctrl, straight into `*x, *y, *z`. Nothing checks where that intersection falls. When the line of sight runs nearly parallel to the plane, the intersection races off to huge distances. Above the horizon it lies behind the eye. The projection is `gluPerspective(fieldOfView, aspect, 1, 100)`, so any point at eye-space depth outside [1, 100] is clipped. It can never be drawn or picked again, and the user has lost it.

My fix is to have `moveOnPlane` write into temporaries first, then accept the result only if it lies within the depth range. Otherwise I return early, so the point stays where the previous event left it. I test depth along the line of sight, not distance from the eye, because that is what the frustum clips. A point off to the side at depth 99 is more than 100 from the eye but still drawn. I read the current modelview with `glGetDoublev` and take the eye-space z row, negated, since the camera looks down its own -z. A negative depth naturally catches the behind-the-eye case. Both bounds are inclusive, matching the clipping planes. I put this in a small pure helper next to `moveOnPlane`, so it can be unit-tested without a window.

The 1 and 100 should live in one place. I'll add near and far plane constants on the view and use them in `setProjection`, so the drag check and the projection cannot drift apart. Clamping the point onto the far plane instead is tempting. But it would move the point somewhere the pointer isn't, and leaving it put is simpler and predictable.

The view test needs to pin down several things. A drag to a row whose intersection is well within 100 moves the point there. A jump to a row beyond 110 keeps x, y and z exactly unchanged and still reports the event as handled. The same holds for row 0, above the horizon. Dragging back down brings the point under the mouse again. I'll find those rows by scanning the column with a reference camera rather than hard-coding them. The helper's unit test should cover depths just inside and outside both planes, behind the eye, the far-to-the-side case, and points along the tilted start-up camera's line of sight.